When the box crashes while the IP filter protection is active, no stop runs, so the firewall rules from that start stay in place. The next start then adds its rules on top, and the IPv4 and IPv6 input rules pile up. When that next start is the one that ends a trial, or runs with the protection off, the old rules stay active even though the protection should drop nothing. Every start should leave exactly the rules its settings call for, for both IPv4 and IPv6, whatever the previous run left behind.

Today `applyIpFilter` goes straight to the parameter table and installs rules from it. It returns 0 when the table is missing, and it also returns 0 in the cases where no protection applies. It never looks at what is already in the kernel tables. Removing the rules is the stop path's job. After a crash no stop happens, so a second start duplicates the IPv4 and IPv6 rules. A start that returns 0, such as the one after a crash during the trial start (which switches `protection` to off) or one with protection off, leaves the old drop rules active.

I call `flushIpFilter()` first thing in `applyIpFilter`, before the table lookup. Then every return path, including the missing-table one, starts from a clean state. Checking each rule for existence before adding it would stop duplicates, but it would not remove rules that the current settings no longer want, so flushing is the simpler and complete fix. I still need to check that `flushIpFilter` handles an empty state without error, clears both the iptables and ip6tables rules it owns, and touches nothing else. The stop path can keep its own flush; a second flush does no harm.

The test pins down three things. Applying twice with the same settings gives exactly the same `iptables-legacy-save` and `ip6tables-legacy-save` input rules as applying once. A start with `protection_test` set to test after an active start returns 0, reports protection off, and leaves both rule sets empty. A start with protection off after an active start also returns 0 with no rules left.